The multi-match rule setup for entity reporting currently takes the whole shell context, even though it only uses a few parts of it: the project, the stores, the run variables, the global stats and the log. This ties report logic to the shell layer. It also means the setup cannot be called or tested without building a full context, and the real inputs cannot be seen from the signature. The setup and the rule-code helper should take only what they actually use, and their behaviour should stay the same. The parameter names should also say what they mean.

qavReportEntAEntBinit gets a Context& and an int X. It pulls ctx.run, ctx.project, ctx.stores[1] and ctx.stores[X] from it. It writes ctx.stats.EntSysName for app 1 and for X, and it logs through ctx.log when a multi-match index cannot be located for rule 2 or 3. qavRepMultiMatchSetup uses nothing from the context except ctx.run. It fills three out-bytes called MatchMultiCode, MatchMultiCodeOp and MatchMultiCodeOpBrkt, then stores the operator code in run.MatchRuleCode. The two-argument overload just wraps it and returns the op. Because of these dependencies the file includes shell/context.h, and report code depends on the shell.

I want each function to take the pieces it touches. The init becomes (const Project&, const Stores&, xRepVarR&, qavGlobStatsR&, SystemLog&, int app) and returns RuleSetUpResult where it returned int before. The setup becomes (xRepVarR&, int app, ...). Passing the stats and the log explicitly is deliberate. Another option would be a smaller context struct, but that would just hide the dependency again. The sibling files in this cleanup already take plain references. InnerSide now takes RunRecords and keeps only m_run and m_stopRequested, and BuildPlan takes Project and Stores. So I follow that pattern. Project and Stores are const here because nothing writes to them. The log call changes from the call operator to log.write, and the message text stays exactly as it is.

I also rename the out-parameters. MatchMultiCode is the "rules in force" byte copied from EntityMultiMatch. MatchMultiCodeOp is the rule code that gets rewritten to 12/14 or to 20–43. MatchMultiCodeOpBrkt says where the bracket sits. rulesInForce, ruleCode and bracketAfter describe these better. X becomes app, as in the ValidApp/AppOfMask cleanup elsewhere. The comment about X's map being used in place needs rewording to match.

The logic stays exactly as it is. The guard app < 1 || app > kAppCount still returns kRule1NotInApp1 in the init. In the setup it still returns early with all three outputs zeroed and MatchRuleCode untouched. The bound is still min(1 + max of the two SchemaRowCounts, kMapPositions). The rule-3 mapping still requires rule 2 to be defined with a valid operator. The base is 40 for bracket 3, 30 for bracket 2 and otherwise 20, plus 2 when o2 is "or" and 1 when o3 is "or". The early return inside locateRule after the App1 IDV miss also stays, so the App index search is skipped in that case. I must be careful that stores[app] indexes with the int, as before with ctx.stores[X], while the run arrays go through Ix(app).

Every caller has to change: the shell code that passed ctx now has to pass ctx.project, ctx.stores, ctx.run, ctx.stats and the log. That log object has to be a SystemLog with a write method, which still needs checking. The header declarations need the new signatures and probably the includes that bring in RuleSetUpResult, Stores, qavGlobStatsR and SystemLog, in place of the context header. Any other overload or forward declaration taking Context for these names must go too, or calls become ambiguous or dangling.

Tests can now build a Project, Stores and xRepVarR directly, which is the point of the change. They should pin down three things. First, out-of-range app values give kRule1NotInApp1 and zeroed outputs. Second, the and/or mapping gives 12 and 14. Third, each bracket and operator combination gives 20–23, 30–33 and 40–43, and an undefined rule 2 leaves the code at 3. They should also check that EntSysName lands in the stats passed in, and that a missing App1 IDV index writes the rule-numbered message to the given log and skips the App index lookup.